The command tokens ("^XA", "~DYR:", "^C(L" and the rest) are written out separately in several places: in this file's own token-name switch, in the command description code, and in the units that frame pages. If one copy drifts from what the parser actually matches, reports and checks disagree with the stream. Every place should name a command with the exact token the parser recognises.

Right now TokenName holds its own switch that maps each CommandKind to a literal string. That is a second copy of the token table the parser matches against. DescribeCommand in the parser file also had its own literals, and the framing units each declared kFormatStart and friends themselves. I'm having the parser publish CommandToken(kind), which reads the same kTokens table it parses with. With that in place, TokenName only has to wrap it in a std::string. I keep TokenName as a thin function rather than calling CommandToken at every use, so the existing callers can keep calling TokenName. The "?" fallback moves into CommandToken, so an unknown kind still gives "?".

One edge case is a kind that is missing from kTokens. The old switch covered every kind explicitly, so it would quietly return "?" now. A test should go through every CommandKind and check that CommandToken returns something other than "?". It should also check that TokenName matches the strings the old switch gave, for example "^S(CLS,P," and "~DYR:". Callers of TokenName probably compare or print the result and still need a look.